Opening the configuration window costs more start-up time than it should. The window shows everything in its own font, Arial at size 10, yet building it still makes the toolkit load and match the application's default font, which the window never displays. We want the window to be exposed sooner, without that extra font work, while the rest of the program keeps the application font it has today.

The CConfigDlg constructor sets its font to Arial 10 and then calls CreateControls and OnInitDialog. Qt's line edits lay out their empty text once in the application's font before their own font reaches them. So while the controls are built, the toolkit loads and matches the application font just for that throwaway layout. Nothing in this window shows that font. The status dialog and the message boxes need it, but they load it when they first open. A cheap fix is to make the window's font the application font only while the window is being built. The first layout then reuses the font the window loads anyway. Setting a font on each line edit would not help, because the first layout happens before the widget's font applies. Changing the application font for good would alter the status dialog and the message boxes.

I'll write a small scoped guard. It saves QApplication::font(), sets the new font, and puts the saved font back in its destructor. I make it non-copyable so it can't restore twice. It wraps only CreateControls and OnInitDialog, and installEventFilter runs after the font is restored. If either call throws, the destructor still puts the old font back. The start-up probe, which times the main window until it is exposed, is the check. Tests should also confirm that QApplication::font() afterwards equals the font from before, and that the dialog's widgets still use Arial 10.